Printing a very long document to PDF on several threads cuts it into only as many runs as there are threads, so each run can span a huge number of pages. The PDF writer keeps an entry for every object and picture of its file until that file ends, so memory grows with the length of each run. Runs should have a cap on how many pages they hold, so a long document makes more runs than threads. The threads should share those runs, and the finished file must still have its pages in the right order.

Right now WritePdfInRuns takes a run count, clamps it to between 1 and the page count, and starts one jthread for each run after the first. The calling thread draws run 0. Run r covers pages from pages*r/runs up to pages*(r+1)/runs. Since PdfRunCount never asks for more runs than threads, a thousands-of-pages document on a few threads gets runs of thousands of pages. The writer holds bookkeeping for every object in a file until the file closes, so those long runs are where memory piles up.

I want to keep the thread count and the run count apart. The parameter becomes `threads`. The setup gains a most-pages-per-run limit, which defaults to a new kMostPagesPerPdfRun of 1000 and lives next to kLeastPagesPerPdfRun. The run count is the larger of the thread count and the page count divided by that limit, rounded up. Keeping the existing even split means no run goes over the limit. I could start one thread per run, but that would undo the cap on concurrency. A shared atomic counter that begins at `threads` is simpler. Thread t draws run t first, then keeps taking `next++` until it runs past the last run or `stop` is set. The existing stop-on-failure and first-exception rules stay per run. The files are still joined in run order, so page order does not depend on which thread drew what. The header comments and the description of PdfRunCount need updating too, since it now gives a number of threads.

Edge cases: with zero pages the clamp gives one thread and one run. Runs are never fewer than threads, so every thread has a first run to draw. A failed run sets `stop`, and that ends every thread's loop.

The test should make the limit small enough to force more runs than threads. Twenty pages with at most 3 per run on 2 threads gives 7 runs. Because each thread starts on its own run, both threads are certain to draw, so checking that two thread ids appear is deterministic. Each page must be drawn exactly once. The rendered pages and the pdftotext output must match a single-thread, single-run file. The last page's text must be present, and no run folders may be left behind.